Instruments attached to the viewer cannot tell how the shown picture arrived. They cannot see whether it came from a file or was pasted from the clipboard, or whether it is a reopen of the same picture rather than a fresh load. They also have no way to ask for a magnification factor or a scroll position. They need this to behave sensibly after a paste or an F5-style reopen.

Today `ReopenPicture` remembers `magnification` and the scroll positions, reloads through `LoadChosenFile`, and stops if `picOrig` has no picture. Otherwise it walks `cboMagnify` for the entry whose number matches the old factor, guarded by `factor != magnification`. It then sets `hsrDisp` and `vsrDisp` directly, clamped with `std::min` against each bar's `Max()`. `LoadChosenFile` bumps `loads_`. Nothing records whether a load was a reopen, and nothing marks a picture as pasted, so instruments reading the window have nothing to go on.

I'll add `OpenPastedPicture`, which keeps `pastedPath_` before loading, so `pictureFrom` can compare it with `picturePath_`. I'll also add a `reopened_` flag. `LoadChosenFile` clears it right after bumping `loads_`, so every load, failed or fresh, starts false. `ReopenPicture` sets it only after the picture actually loads; the early return leaves it false.

The factor loop moves into `SetFactor` so instruments can ask for a factor the same way, through the list's handler. It skips the entry already selected instead of comparing against `magnification`. Scrolling goes through `RestoreScrollPositions`, the same path a resize uses to put the bars back, rather than clamping by hand. The pointer readout still refreshes afterwards.

Tests should pin down these outcomes:
- a paste reads `Clipboard`;
- a reopen reads reopened, with the factor kept and the bars restored as far as the new picture reaches;
- the next ordinary open reads not reopened.